When an insert query goes straight to an Oracle-kind target as one statement, it first runs a separate catalogue query on the insert connection to learn the width of each text column, and only then counts the rows that would need the row-by-row path. That extra open, fetch and close adds a round trip and its own error handling before every such insert. I want the widths to be read within that same count. The result should not change: a text value longer than its column is still caught, and a column that is not found, or has no width, checks nothing.

Today `InsertAsOneStatement`, once the direct `INSERT ... SELECT` is built, collects the names of the text columns and, on `KZDBTYPE_ORACLE`, calls `OracleTextWidths`. That helper sends its own SELECT against ALL_TAB_COLUMNS on the `insert` connection, walks every row of the table's catalogue, matches names case-insensitively, and fills a widths vector. It also has to treat `KZ_EOF` as normal, hold and restore the last error around `Close`, and return early if the `Open` fails. The condition for the count is then built from literal numbers, and only for widths above zero. So every direct insert with text columns on the Oracle kind pays for a second statement on the connection before the counting statement runs.

None of that needs to happen on the client. The count is already an SQL statement against the same source, so the width can be a scalar subquery inside it. For each text column I compare `LENGTH(Vn)` with `(SELECT NULLIF(MAX(DATA_LENGTH), 0) FROM ALL_TAB_COLUMNS WHERE UPPER(TABLE_NAME) = UPPER(...) AND UPPER(COLUMN_NAME) = UPPER(...))`. That removes the separate cursor and its error juggling, and the helper goes away. I could keep the helper and just cache its result, but then there is still state to keep in step with the catalogue, and a second statement on the connection the first time round. Folding the lookup into the count is simpler and keeps one statement.

The edge cases carry over through SQL semantics rather than through an explicit `> 0` test. A column that is not in the catalogue gives no rows, so MAX is NULL. A width of 0 turns into NULL through NULLIF. In both cases `LENGTH(Vn) > NULL` is unknown and adds nothing to the OR, which matches the old "0 means no check". Case-insensitive matching stays, now done by UPPER on both sides. If the table name matches rows in more than one schema, MAX picks the widest column. The old loop kept whichever row came last, so this differs slightly, though the larger width is probably the more lenient one anyway. Names are embedded as literals, so I need a small helper that wraps a text in quotes and doubles any inner quote. The old inline escaping did the same for the table name only. Non-Oracle kinds keep only the empty-string test.

Apart from the helper, nothing else in the function should change. The `widths` vector and the `names` collection become unused and go. Any catalogue failure now surfaces as a failure of the counting statement itself, which still needs a look to confirm its error path holds errors properly. The Oracle-kind test tables are probably worth creating in one place so that the text column `NOTE VARCHAR2(30)` is declared the same way everywhere it is tested.

A test should insert into an Oracle-kind target through the direct path. It should show that a value longer than the declared width is counted and sent down the row path, while values within the width are not. A column absent from the catalogue should be checked for nothing. A table or column name containing a quote should still produce a valid count.